Two problems in saving a filing. First, the generation report counts every note from the file writer as something the validator will refuse. Some notes only say that lines of a register the layout lacks were left out, or that a register was written where it is not required. Those notes make clean files look rejected and should not count as refusals.

Second, a save that cannot get its turn at the file finds out only after the block 9 counts are posted. Undoing that means reading the whole filing again. The save should wait for its turn, and fail if it must, before anything is posted.

AnotarMensagemDoEscritor builds a single TMotivo with Recusa set to true and passes it to every branch. Every writer message, whether parsed by kRegistroCampoValor or logged some other way, therefore lands in the report as a rule the validator enforces. That is wrong for two kinds of note. One ends in "linha(s) não gravada(s)", meaning lines of a register the file's layout does not have were dropped and the file is whole without them. The other contains "não é obrigatório no ", meaning a register was written where it is not required. Neither breaks a layout rule.

The smallest fix is to decide Recusa from the message text, using one regex held next to kBlocoRegistro and kChecagemInicial. For the first phrase, the regex allows an optional final period and trailing whitespace and anchors at the end. The second phrase can appear anywhere in the message. I compute the flag once, before the branches, so every path gets the same verdict. Anything that matches neither pattern stays a refusal, so no real rule gets softened by accident. The match is case-sensitive and depends on the writer's exact wording. That is a weak point, and a comment should say which notes it covers.

The save's turn is a TVezDoArquivo, a server lock named after the database and the file's name. Executar takes it right before Substituir. By then GravarTotais has already posted the block 9 write-back under the filing's reservation. A save that waits for the lock and then fails has posted counts it must undo, and undoing them reads the whole filing again. I want the wait to happen before GravarTotais posts anything.

GravarTotais has no access to the local optional in Executar, and I don't want to turn the lock into a long-lived member. So Executar will store a small callable, FTomarVez, that emplaces the optional only if it is still empty. GravarTotais calls it first when it is set, and Executar still calls it before Substituir. The call does nothing if the lock is already held, so repeated or multiple calls to GravarTotais are harmless. The lambda captures the local `vez` by reference, so it must never outlive Executar. A guard declared after `vez` resets FTomarVez to null on every exit, including exceptions. Because it is declared later, it is destroyed first. If GravarTotais is ever called outside Executar, the callable is null and it skips the lock, as before. The comment on TVezDoArquivo about when the lock is held has to change too: the lock is now taken before the write-back, once the file is already written.

The release point does not change. The lock is still held until the earlier file that was kept aside is gone or restored, so a rollback only ever puts back what this save's own rename replaced. Taking the lock earlier means holding it longer, covering the write-back as well as the rename. I accept that, because it is short compared with the cost of undoing a posted write-back. Other modules are being updated to mark their own refusals explicitly, and to add guidance on where to fix the data. That work probably doesn't touch this file's logic, but the report's handling of Recusa is still worth a look.

Tests should check the classifier. A note ending in "linha(s) não gravada(s)." with or without the period, or containing "não é obrigatório no ", must come out with Recusa false. Any other writer message, parsed or not, must stay a refusal. For the lock, a second concurrent save of the same file name must block or fail before its counts are posted, leaving the first save's write-back untouched. The lock must be taken only once per save. After Executar ends, normally or by throwing, FTomarVez must be empty.